Several modal dialogs build the same OK/Annuleren button row by hand: icons, object names "BOK" and "BCancel", default and auto-default flags, and guarded click handlers. The selection dialog for beoordelingen is one of them. Each copy can drift from the others and is tedious to keep in line. These dialogs should share one common button row. Nothing the user sees or does should change.

Right now the TSelectBeoordelingenform constructor makes its own QHBoxLayout with a stretch. It creates bOK_ with the "ok" icon, the text "&OK", the object name "BOK" and setDefault(true). It creates bCancel_ with the "cancel" icon, the text "&Annuleren", the object name "BCancel" and setAutoDefault(false). It adds the row to the main layout, then connects the two buttons to accept() and reject(), each wrapped in Guard. The select-tests, nieuw-maximum, vak and filter-type forms have the same block word for word. Only the OK action differs: accept() here and in the filter-type form, OKClick() in the others. I am moving that block into a shared helper in a dialog-parts unit. It takes the dialog, the layout and the OK action, and returns both buttons. I keep the members bOK_ and bCancel_ and fill them from that result, so other code that refers to them still works.

This dialog calls accept() directly on OK, so I pass a lambda that calls accept(). The helper has to keep the Guard wrapping on both buttons and reject() on Cancel. It must also keep the object names exactly, because tests or styles may look buttons up by "BOK" and "BCancel", so that needs a check. Once the block is gone this file no longer needs QHBoxLayout, QPushButton or icons.h, so those includes go. A test should check that both buttons exist with the right object names and that OK is the default button. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.